Pressing for a phrase works only for plain bases: a base at Level=2, whose kinds are described by a grammar, still makes phrases by the old per-slot plan. Phrase making should follow each kind's grammar in such bases. A kind whose grammar is faulty should give an empty phrase, not garbage.

Today MakePhrase(TCoolIni&, kind, random) just builds PlanKind(ini, kind) and draws one phrase from that plan, so a Level=2 base is read as if it were level 1. I am routing it through ReadKindRule, which yields either the plan or, in a Level=2 base that has the kind's Phrase key, its grammar. I then call the rule's MakePhrase. I don't add a second code path inside this header. The same rule object is what the main window and the stats tool use, so all three read a kind the same way.

The edge cases are an unreadable base, which should still give the empty phrase with no draws, and a grammar that refuses the kind. For a refused grammar, WritePhrase writes nothing and MaxPhraseLength is 0, so the result is empty and the random source is left alone. The header comment has to say so. Tests should pin down that a level-1 base gives the same phrases as before. They should also check that a refused kind gives an empty string and consumes no random draws.